The stored reply time-out is read from the settings file without any range check. A value with no digits becomes 0, and a huge value is accepted as written. Either one can make every exchange fail or make it wait for days, and the bad value is saved back. Loading should apply the same limits as the connection page: an out-of-range value should fall back to the default, with the page's range warning.

Today ReadAppSettings takes the time-out with LeadingInteger and casts it straight to int. The comment even says it is "taken as written, without a range check". The connection page's OnTimeoutEdited already rejects anything outside kMinTimeout..kMaxTimeout and shows kRangeMessage, but the loader ignores those bounds. A bad file value therefore slips in. It is also written back unchanged, or wrapped by the cast. Rather than repeating the numbers, I'll move the limits into the settings header as shared constants. Then the page's validator, its edit check and the loader all use one source. The page's local constants can go.

I read the value as a long first and check both ends inclusively. Only after that do I cast to int. If the value is out of range, the default stays and I show the range message through the prompts the reader already receives. I use the warning caption because the frame's title isn't available here. Tests should cover 0, a text without digits, a value just below and just above the limits, both limits themselves, and a very large number that would wrap. They should also check that a missing key still gives the default without a message.